Reading stored prices and totals back from doubles is slow: every Decimal::FromDouble(value, places) call first builds the shortest decimal text of the double and then rescales it. Records do this for every amount they load. The usual case of a plain amount at a few decimal places should be cheaper. The result must stay exactly the same as the text route for every double and every places value.

Today FromDouble(value, places) calls FromDouble(value), which goes through the shortest text, and then Rescaled(places) on top of the wide arithmetic. I want a direct route for the common case. I scale the value by an exact power of ten, requiring places between 0 and 15 and |scaled| < 1e15, so there are at most 15 digits. I round to an int64 and take the short cut only if dividing back gives exactly value. Both the candidate and 10^places are exact doubles, and the division is correctly rounded, so the check proves that value is the nearest double to those units. With at most 15 digits, the shortest text is then those digits, and FromUnits gives the same Decimal. Rounding without that check would be wrong for a value like 0.285. It is really 0.28499999999999998, its scaled value rounds to 28, and the check fails, so the text route still decides.

Everything else falls back to the old path: NaN and infinities (the negated comparison catches them), large magnitudes, and places outside 0 to 15. I still need to confirm that -0.0 comes out as "0.00". A randomized test should compare both routes on representable amounts and on raw random bit patterns, with places up to 17. It should also pin -0.0 and 0.285 at 2 places.